Each place in the code maps "Word", "PowerPoint" and "Excel" to LibreOffice's document kinds on its own, in its own way. The host, render worker, engine and benchmark tool keep separate tables for names, modules and error texts, and these can drift apart. Callers also have to pass an application name for error messages. I want one shared notion of document kind that every part uses.

Today this header declares its own DocumentKind enum with LibreOfficeKit's numbering: Text, Spreadsheet, Presentation, Drawing and Other. Engine::load takes that kind plus an `application` string used only to phrase errors. Around it, the host and the render worker each turn an application name into a kind with if-chains. The engine has a kindName switch and a requireModule switch. The benchmark tool guesses the kind from the file extension and falls back to Presentation for anything else. The same facts live in several places. I plan to move the kind into a shared core header whose values are named after the applications (Word, Excel, PowerPoint). The per-kind facts (module library, module name, LibreOfficeKit type and its text) go into one table. Given the kind, load can then phrase "not a Word document" itself, so the `application` parameter goes away.

Drawing stops being a kind we load. The type-to-text lookup still has to name LibreOffice's drawing type when a file turns out to be one. Every caller of load, and every comparison against Text, Spreadsheet or Presentation, needs updating. The render worker must still reject Excel. The benchmark tool should now throw on an unknown extension instead of assuming a presentation. Tests should pin the name and extension lookups, the wrong-kind error text, and the missing-module message.